The crawl journal is written on a thread of its own that opens its own connection to the collection's database. It competes with the collection's other writing, and it costs more than it should. It writes one row per step. It writes pages that were kept and then forgotten within the same round. It writes steps and pages for a run that ends in that same round, only to delete them again. A step is also built as a vector of entries and encoded afterwards. The journal's writes should go through the collection's shared writer thread, cost less per step, and still lose nothing but whole unwritten steps on a kill.

Today JournalWriter owns a thread, a mutex, a condition variable and a deque of jobs. It waits kGatherTime after the first job of a batch, opens its own CrawlJournal on the database path, and writes everything waiting in one BEGIN IMMEDIATE transaction. Each Append becomes insertEntries with steps = 1, which touches the run and inserts one row whose blob comes from encodeEntries over a std::vector<JournalEntry>. So a batch of a hundred steps is a hundred rows. Every entry is also a heap-allocated struct with two strings before it is flattened.

The collection is gaining a single Writer (Collection::writer()) that other writes go through. I want the journal to be one more client of it, not a second connection contending for the lock. JournalWriter becomes a thin front: it holds a shared_ptr<Writer> and hands each JournalJob to it, tagged with `this` so that errors come back to the right owner. flush and takeErrors forward to the Writer. The destructor flushes, then takes and drops its errors so nothing lingers under a dead pointer. A constructor taking a path is kept and simply makes its own Writer. The Writer owns the connection, so CrawlJournal needs attach(db, path), which borrows a connection rather than opening one. detach then finalizes the kept statements but must not close a borrowed handle. open and attach both detach first, so reusing a journal never leaks the old connection or statements.

For the cost per step, the encoding moves into a JournalStep that appends bytes as the crawl notes each entry. A step handed over is then one string. The JournalStep(vector) constructor keeps insertEntries working for callers that still have vectors, through a new insertEncoded that takes the ready blob. On the write side, CrawlJournal::write takes the batch as a vector of job pointers and groups consecutive appends to one run into a StepGroup. The grouping holds only while the run id matches and firstSeq equals the group's nextSeq; otherwise I flush the group and start a new one. The stored step count is the number of steps, while nextSeq advances by the entries in each step, matching how firstSeq is numbered now. Page and ForgetPage jobs don't flush the group, since they never change the steps. Begin and End do, so that ordering against the run row holds.

leftOut scans the batch backwards. A Page followed later in the batch by a ForgetPage of the same run and URL is skipped. Any Append, Page or ForgetPage for a run whose End comes later in the batch is also skipped. The ForgetPage itself still runs, because an earlier round or crawl may have written that page. Begin is never skipped. A run that both begins and ends in one batch therefore inserts and deletes its run row, which is cheap and keeps the logic simple.

A failure anywhere in writeJobs rolls back the whole transaction, as before, and returns the failure text. The Writer is expected to report that per owner. I still need to check that Writer handles the first-open error and the gathering delay the old run() did, since that logic leaves this file.

Tests should pin down the following. Consecutive appends are read back as the same entries in order. A seq gap or a run switch splits the group correctly. Kept-then-forgotten pages in one batch leave no row, while a previously stored page is still deleted. A run ending in the batch leaves nothing behind. attach never closes the borrowed connection. The JournalStep bytes match the old encoding, so existing journals still resume.